When loading a value file goes wrong, the stop message names only the problem and never the place. "Read beyond end of file" and "… is an invalid integer/float" do not say which file and line are at fault. A float written with the wrong decimal separator for the current regional setting gets the same bare "invalid float" stop, which is confusing. The loader also reads the entire file into memory before it starts. Stops should carry "file:line:" in front. A float that only fails because of its separator should also say which separator is in force and where that setting came from.

Today `read_whole_file` slurps the whole file into `text_file::data`, cutting it at the first Ctrl-Z. `next_line` then walks `pos` through that buffer. Nothing counts lines. By the time `READSTR` runs out of lines or `conversion_error` rejects a slice, the only things left are the file name and a byte offset. The `InOutError` and `ConversionError` texts are therefore just the bare messages. `parse_single` also fetches `platform::number_separators()` by itself, so it cannot be asked "would this parse with other separators?"

Line numbers and streaming go naturally together, so I'll switch to a chunked reader. The file handle stays in the `text_file`, and a refill step erases the consumed prefix before it appends up to 65536 bytes. It marks the file `ended` on a short read, after checking `ferror`, or when a Ctrl-Z appears in the new bytes; the bytes from the Ctrl-Z on are dropped. I could instead keep the whole-file read and recount newlines up to `pos` whenever an error fires. But that keeps the memory cost for no gain, and a running `line` counter incremented in `next_line` is simpler. Memory then stays bounded by the longest line plus one chunk.

`next_line` has a few edges to handle. A line can be longer than a chunk; the existing test has a 200000-character line. So I keep refilling while no line end is found, and I resume the scan from where it stopped rather than from `pos`, because refill shifts the buffer. A CR sitting as the last byte of the buffer may be half of a CR LF, so I refill once more before I decide how far to skip. Every refill may move the data, so offsets must be kept relative to `pos`. The returned `string_view` is only good until the next read, and the comment must say so. A Ctrl-Z that arrives mid-line ends the text there.

For locating stops, `READSTR` wraps its "Read beyond end" in an `InOutError` that gets the file name and `F.line`, using 1 when nothing was read so an empty file reports line 1. For conversions, the line I want is the line of `FILELINE`, not wherever `FILEIN` stands. Non-vertical reads reuse the current line. So I keep `FILELINENUMBER` in step whenever a marker line is taken: in `LOADFILEBEGIN` and through a small helper for the vertical reads. `conversion_error` then attaches that location when `FILEIN.open`.

The separator hint goes in the same place. For a float containing the other separator, I swap every "." and "," to the decimal in force. I then retry `parse_single`, which now takes the separators as a parameter, with thousands equal to decimal so the thousands check is skipped. If the retry succeeds, the note states the separator in force, its origin, and the one the value used. Opening and closing need care too. `LOADFILEBEGIN` must close any previous handle first. If the header line is missing, it should close the file again rather than leave it half open. `LOADFILEEND` shares one close routine that resets `pos`, `line` and `ended`, and clears `data` while keeping its capacity.

The tests should pin the "name:N: " prefixes: line 3 for a missing marker and past a Ctrl-Z, line 1 for an empty file, and lines 3 and 4 for the conversion stops in the long-line test. They should also check that a 200000-character line still slices correctly. Under both regional settings they should assert the exact note text, including "(set by the program)". A CR LF split across a chunk boundary and a Ctrl-Z beyond the first chunk are worth covering too.